The sequential bank-file import writes every beneficiary and account to the database each time a file names it again, even when nothing has changed. Large files repeat the same beneficiaries often, so this is slow. Records that are unchanged within a run should not be written again.

Today the shared Grabar step builds a CBeneficiariosDB itself and calls UpdateBeneficiarioImport and UpdateCuentaImport directly. No import can step in between. I am moving both stores behind two new hooks on PoliticaImportacion, GuardarBeneficiario and GuardarCuenta, so the sequential pipeline can remember what it has already stored. It keys each record by the beneficiary's key, or by the owner id plus the account text, and skips the write when the same record comes back. A beneficiary with no key is still written every time. The memory is also cleared when a document is undone, because those rows went back with its savepoint.

CExportImport has no reason to skip writes, so its overrides simply pass both calls straight to CBeneficiariosDB, just as Grabar did before. It needs the CBeneficiariosDB include for that. A test should confirm that the export import still writes every beneficiary and account, with the same ids as before.